The log viewer form and the log writer call POSIX directly: opendir, open with O_NOFOLLOW, fstat, pread, gettimeofday and a '/' separator. The form's header also exposes ino_t, off_t and time_t. Both should use a shared platform layer instead, so the code can be moved to other systems without changing these files.

The header declares TLogFileState, built from ino_t, off_t, time_t and a nanosecond field, which is why it includes sys/types.h and ctime. The form's source fills that struct from struct stat in StateOf. ReadLogText opens the file itself, refuses anything that is not a regular file with a single link, and preads the last kMaxShownLogBytes. RefreshFileList walks the directory with readdir and fstatat. The log writer repeats the same pattern with its own LocalNow and FileDescriptor folder. I am moving all of this behind platform/files.h and platform/system_info.h. The header then keeps only the last-seen file state, now stored as a TFileInfo. The comment explaining that any write, replace or cut makes the state differ moves onto the member.

The important thing is that nothing weakens along the way. The reader must still refuse links, FIFOs, devices and hard-linked files, and it must still report cut whenever the size exceeds the limit. The listing must still keep only regular files and stay capped at kMaxListedLogFiles. TFileInfo must compare unequal whenever the inode, the size or the nanosecond mtime changes, because otherwise the form will miss a reload. Tests should cover each of these: a symlink and a hard-linked file are rejected, an oversized file is cut to the tail, and a rewrite of the same size is still detected. I also still need to check every other user of TLogFileState, common/file_io.h and common/system_info.h, since that header moves to platform.